Several sources, including the fuzz harnesses and the cutter-compensation helpers, don't follow the project's formatting style. Lines run well past the column limit: long guard conditions, the option table in `setFormat`, the variable-seeding loops, and the `InterpretBlock` call. One local header include sits out of sorted order, and short functions are squeezed onto one line. This makes the code harder to read and adds formatting noise to later diffs. I want these files to match the project style exactly, with no change in behaviour, so that a formatter check over them comes back clean.

The fuzz harness for block interpretation builds a `Context`, installs `FuzzHooks`, fills a `MachineFormat` from header bytes in `setFormat`, seeds variables, and feeds the input to `InterpretBlock` one line at a time. It works, but a lot of it does not match the formatter's layout. The `ModelToPixel` guard is one long line. The `kTypes` table and the fourteen-entry `options` array overrun the column width. So do the `for` loop that sets `f.use`, the `SetVariable` loop seeded from `data[6]`, the `InterpretBlock` call with its inline ternary, and the `TRZ` rotation check. The `#include "fuzz_values.h"` line sits between `base/headless_ui.h` and `base/memory_text_buffer.h`, so that include block is not sorted. Another fuzzer has the same overlong `SetVariable` loop. In the compensation code, `StartDirection` and `EndDirection` have their bodies on the same line as the signature.

The cause is simple: these files do not match what the formatter produces. I could fix each offending line by hand, or loosen the style settings so long lines pass. Hand edits tend to drift from what the tool produces, and the next person to run the formatter would get churn anyway. Loosening the style would just bless the inconsistency. So I'll run the project's formatter over the affected files and accept its output as the layout. The result should be purely mechanical.

The output matches what I expect from the project configuration. Short lines stay as they are: the single-line `useSyntax` loop still fits, so it is kept. Lines that overflow get wrapped, and a loop body that would overflow moves to its own indented line. The `options` initializer is not packed across two or three lines; it comes out one entry per line. That looks heavy, but it is what the tool emits, and fighting it with manual packing would just be undone later. The `InterpretBlock` call breaks after the open paren, with the ternary kept whole on its own line. The one-line function bodies in the compensation file are expanded, which suggests short functions are not allowed on a single line in this style.

The only change here that could in principle affect compilation is the include reorder. `fuzz_values.h` now comes after the `engine/` headers instead of before `base/memory_text_buffer.h`. Moving it later means it is parsed with more declarations already visible, not fewer, so it probably cannot break. Still, if some later header relied on something pulled in transitively through `fuzz_values.h`, that needs a build to confirm. Everything else is whitespace and line breaks. No expressions, operand order, bit masks such as `h[1] & 64` or `data[5] & 32`, or loop bounds change.

There is nothing else to update alongside this beyond the other files the formatter touches in the same pass. I should make sure I only reformat files in scope, so unrelated modules don't turn into a giant review.

For verification, the key point is that behaviour is unchanged. I'll build every fuzz target and the library, then run each fuzzer over its existing corpus to confirm nothing differs in practice. Running the formatter in dry-run or check mode over these files afterwards should report no changes. That is the property worth pinning down, ideally as a CI check so the drift doesn't come back.